Several camera-module test fixtures, including the camera module test, each repeat the same setup: lane-rate environment variables unset, a log capture, a fake wait clock, a simulated ISP bench and an errorTextOf helper. The setup should be defined once and shared, so the fixtures cannot drift apart.

CameraModuleTest currently derives from ::testing::Test. It carries its own copy of errorTextOf and two ScopedEnvironment members that clear ISP_LANE_FREQUENCY and ISP_LANE_DATARATE. It also owns a CameraModuleLogCapture, a FakeWaitClock, a SimulatedIsp built on the clock's model clock, and a model_ reference into that bench. UploadTest has the same block. TriggerFeatureTest and SensorRegisterAccessTest have it too, except for the environment members. I will make CameraModuleTest derive from the shared SimulatedIspTest base and keep only calls_ and makeModule here. errorTextOf moves to one shared helper under testing_support.

Member order matters. bench_ is built from clock_, and model_ refers into bench_. The base has to declare them in the same order, and it must come before any derived member that uses them, such as trigger_ or sensor_. The base probably clears the environment variables for every fixture. That is new for the trigger and sensor fixtures, and I still need to check that they don't depend on those variables. The existing tests should pass unchanged, since they still use log_, clock_, bench_ and model_ by the same names.